The receipt printer accepts fiscal values far beyond any real sale. A quantity of 1e17 or 1e20, a line value of 1e20, or a vNF total of 1e17 is not pinned down by a test as a failure. The printer should refuse such a document with FiscalDocumentError, the same way it already refuses a decimal that is not a number. It should not print a receipt from magnitudes that cannot be represented or laid out faithfully. This matters because a misprinted fiscal receipt is worse than none, and callers already handle FiscalDocumentError.

The test file already checks that CupomPrinter::receiptBytes throws FiscalDocumentError for decimals that are not numbers, such as "abc" in total.vProd or "1e3" in a payment. Nothing covers well-formed decimals whose magnitude is absurd. At 1e17 and above, a decimal probably can no longer round-trip exactly through a double. Scaling to minor units may also overflow, and the printed column would stop matching the source text. The printer has to reject these, and I want a test that states that rejection.

A data-driven test fits best, because every case shares one assertion: receiptBytes on the map throws FiscalDocumentError. The rows are a det quantity of 1e17, a det quantity of 1e20, a det line value of 1e20, and a total vNF of 1e17. Together they exercise both the four-place quantity field and the two-place money fields, at the threshold and well past it. I build the maps with the existing info() and prod() helpers, so the rows read like the neighbouring tests.

Passing Json through QTest::addColumn needs a metatype, so I declare Q_DECLARE_METATYPE(Json) near the includes. There is also a small cleanup in linesBetween. The inner lambda's parameter is named `from`, which shadows the function's own `from` argument. I rename it to `first` to avoid a shadowing warning, with no change in behaviour. The printer-side check that actually enforces the limit still needs a look on its own. These tests only pin down that out-of-range values fail.